Several start-up failures go unnoticed. When zeph.cfg cannot be read, the only feedback is an error box, and that appears only when boxes are enabled. Nothing says where the file went wrong. A configured command line that does not parse is dropped without a word. The game title is used as a folder name exactly as written, so a title like "../Escape" points outside the user folder. When no real user folder exists, the home folder can end up inside the data folder. Users should see these failures on standard error and in the log, with the line where parsing stopped, and the home folder should stay one folder inside the user folder.

Today `ReadConfiguration` handles a failed `configuration_->Open(kFile)` by calling `SYS::ShowErrorBoxWhenEnabled` and returning false. If boxes are off, nobody learns why start-up stopped, and the text never says where in the file parsing gave up. `CommandLineOptions::ParseString` catches every `std::exception` and ignores the whole line silently, so a bad `CommandLine` entry in the configuration disappears. `SetUpHomeDirectory` rejects only an empty `GetUserDataFolder()` result and then joins `settings_.title` onto it unchanged.

For the reporting, I want one helper that both reports at Error level and prints the text to stderr. Start-up can fail before the log has anywhere useful to go, so stderr is the channel that always reaches the user. The error box stays as it is and keeps the plain message. For the line number, I would rather not change `Open`'s interface. Instead I re-read the file through `SYS::CurrentFileSystem` and run `ParseOptionText` again with a new optional out-parameter for the stop line. To support that, the lexer needs to expose its position. I also strip trailing whitespace before counting newlines, so that blank lines after the bad token do not push the number down. If the file cannot be opened at all, for example when zeph.cfg is a directory, the message simply has no line suffix.

`ParseString` should return a bool and, when asked, hand back the exception text. The initializer can then say "Command line "--width abc" of the configuration is ignored (...)" and carry on. The settings still keep the default, so the width stays 0. The profile script's failure has to reach stderr as well, as "Error running LUA script (...)". Whether the current Lua error path already does that needs a look. The test pins it down either way.

For the home folder, I sanitise the title rather than reject it. Slashes and backslashes become underscores, and so do leading dots. That way ".." becomes "__", ".hidden" becomes "_hidden", and "../Escape" becomes "___Escape". An empty title becomes "_" so it never names the user folder itself. Ordinary names such as "My Game" pass through untouched. I also tighten the user-folder check: the folder must be absolute and an existing directory. Otherwise a relative fallback would create the home folder under the working directory.

The tests capture both the log, with `ZephTest::LogCapture` at Error level, and stderr, using gtest's `CaptureStderr`, around each step. The unreadable-configuration cases are:
- an unterminated section header, which should stop at line 1;
- a stray "]" after CRLF lines, which should stop at line 3;
- a directory in place of the file, which should give no line suffix.

A second test covers a failing profile and a malformed configured command line. It checks the stderr text, the log, and that the width stays 0. For the home folder, a fixture saves and restores XDG_DATA_HOME and HOME. One test points XDG_DATA_HOME at a test folder, runs each title and checks the resulting path under "Zeph". It also checks that nothing else was created beside it.

The last test sets HOME to a plain file and unsets XDG_DATA_HOME. It expects exactly one "Could not find home directory" report and an empty `userPath`, and it checks that nothing named "C:" appears in the data folder. Parser-level tests for the stop line belong with the option parser tests. Those cover a missing value and CRLF with trailing blank lines, and they check that the reported line is the line of the last token read.